The table-state snapshot (the state type and the function that captures a table's state) and the table description, type and file helpers belong to the table-access layer, but callers still reach them through the shell layer. The expression builder's save-query, load-query and run-query forms and similar tools should use the table-access versions directly, so that table code does not depend on shell code and behaviour stays exactly as it is.

Today the expression builder forms take their snapshot with shell::SaveTableState and keep it in shell::TTableState members: table_state_ in TDEBSaveQueryForm and state_ in the run-query form. TDEBSaveQueryForm saves only when component_.SavedTableOpen() is true, and TDEBLoadQueryForm::Test saves into a local before evaluating and restores only if the save succeeded. The snapshot concept sits with the table layer, and other code already includes tableaccess/table_state.h, so I am moving the callers to tableaccess::SaveTableState and tableaccess::TTableState. I could leave a shell alias or forwarding function so nothing else has to change, but that keeps the shell dependency hidden. I prefer explicit qualification at every call site and in the header members. The same applies to TTableInfo, TableFullFileName, the table-type helpers, CompanionPath and EZELMissingMemoFile, which the main core and the table-ops declarations use.

The calls to shell::RestoreTableState in this file stay as they are for now. I still need to check that the shell version accepts a tableaccess::TTableState. If it does not, the code will not compile and that call has to move too. The longer qualified names push some lines past the column limit, so they need rewrapping. The conditions deciding when state is saved or restored do not change. A test should check that a save-then-restore round trip still brings back the index name and record position, for example around Test() and TFrmUpdateWithFor, and that the build compiles cleanly.